Building the autostart entry lists grows the row vectors one push at a time. For every entry, a row's children and its action buttons cause repeated reallocations, and the list vector does too. Rendering long lists should avoid this needless reallocation churn and show the same output.

Right now entry_row builds a fresh Children vector for each entry. It pushes an icon and a Column, plus an actions container when user_row is set. The actions vector gets a delete IconButton and probably a second element when the row's popover is open. list_box then appends each row to list.children. None of these vectors is reserved, so each one reallocates as it grows. The counts are known up front: children holds 3 elements for user rows and 2 otherwise, and actions holds at most 2. The list can hold at most entries.size() rows.

When a filter key is active, search can drop rows, so reserving entries.size() may over-allocate. I still reserve that bound once rather than counting matches in a first pass. Paying for extra capacity costs less than reallocating a large vector over and over, and a comment will explain this choice. Reserving changes no contents, so tests only need to confirm that the rendered rows are unchanged.